The defect pages build their link commands from group and item bytes that live in a defect-only header under bare names like kSearchGroup, kDefectGroup, kCursorPosition and kStart. The same link also has a shared protocol header. The defect code should name its groups and items through that shared protocol definition, so each byte value has one home and the names say which group they belong to.

Today the cursor handlers in this file send their writes as kWrite, kSearchGroup, kCursorPosition (or kCursorDisplay). The names come in through the defect_bytes namespace. The other defect and kizu sources use kSearchGroup and kDefectGroup the same way, and some items, like kDefectRowRead, already sit in the protocol header. The values are split between two places, and the plain names such as kStart or kCursorDisplay give no hint of which group they address. I want the group bytes to come from proto's group namespace, as group::DefectWork for the search and cursor work and group::DefectEeprom for the stored table. I want the items to carry a kDefect prefix. This file then includes link/protocol.h and pulls in proto, like the others. I keep the defect_bytes using, because kApply, kDefectRows and the row helpers probably still come from there.

The byte values must not move. The renaming only holds if group::DefectWork equals the old kSearchGroup and group::DefectEeprom equals the old kDefectGroup, and the same goes for each item. The range checks in Trans_end_at_kizu, on kDefectFirstChunk plus kChunks and on kDefectSearchStart through kDefectSearchRetry, also need the items kept in the same order. A test should pin the exact frames each handler sends, so that for example kizu_xy_set still sends the row or 0xFF, the four coordinate bytes, the display bytes and kApply. I also need to check that pulling both namespaces into scope leaves no name ambiguous.